The About page shows device information for the current adapter, but there is no quick way to hand support a full picture of the machine. I want a support-report button on that page. It should fill the page and put a report on the clipboard that also covers the adapters the main window lists, so users can paste it into a request.

Right now the About page (the header declares ShowDeviceInformation, OnInitDialog and OnMouseMove) only fills its fields from the current adapter record. It has no command handling. It also does not know about the main window's adapter list, because that list lives in the main dialog, which the page does not reference. So I am adding an OnCommand override for the new button, plus a copySupportReport method that fills the page, builds the report, places it on the clipboard and returns the text. If the clipboard refuses, it returns an empty string, which gives callers and tests a clear failure signal.

I could pass the page a reference to the dialog instead, but the page is created before the dialog exists. So I am using an injected std::function that returns adapter names as strings. The main window wires it up after construction, using dialog.AdapterNames(). The page must cope with the lister never having been set. Tests should check that the report includes the listed names and that the empty return happens on clipboard failure. The include order is also tidied alphabetically.